The integration test for the cold-storage project has grown verbose. Sample insertion binds its five values one by one with special cases, the device fixtures wrap every literal in QStringLiteral, the PDF check starts its two helper tools one after the other in separate blocks, and the history-gap test checks only three of six values. It should be shorter and easier to read, with the same coverage or better. The gap test in particular should pin the whole value sequence, so a shifted or extra point cannot slip through.

Today `insert` prepares an insert into `kestrelix` and calls `addBindValue` five times. For the id it binds a typed null int when `id > 0` is false, and for the two channels it binds a typed null double when the value is NaN. The id special case is the only reason that part has its own branch. If the statement turns an id of 0 into NULL itself, with `nullif(?, 0)`, the id can be bound as a plain int. Then all five values fit in one loop over a braced list of QVariants. The channel branches stay, since NaN still has to become the typed null. One small difference: a negative id used to become NULL and would now be stored as given. The sample ids I see are positive, and the convention is 0 for "let the database assign one". I record that in a one-line comment above the function so the nullif is not a mystery.

The device setup in `initTestCase` builds `a` and `b` in two separate blocks and wraps every string argument in QStringLiteral. I can declare both devices on one line and pass plain literals to `setConnection` and the constructor. That only compiles if implicit const char* to QString conversion is allowed in this target, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The same check covers the `runProgram` loop. There I change the loop variable to a QString built from each literal, and `m_dir.filePath(name)` is called directly instead of being held in a `folder` variable. The directories still get created and set to owner-only permissions before being put into the environment.

The gap test is the weakest spot. It collects the six values, checks the size, checks NaN at indices 1 and 4, and checks that the last value is 4. It never looks at indices 0, 2 and 3. I want to write every value into a string with QString::number plus a space and compare against "1 nan 2 3 nan 4 ". That covers the count, the position of both gaps and every real value in one assertion. It relies on QString::number printing NaN as "nan" and whole doubles with no decimals, which is Qt's default 'g' format. A short comment keeps the reason for the two NaNs: one after the bucket that has a row with no value, one for the 70 seconds without rows.

For the PDF report, `pdfinfo` and `pdftotext` are independent reads of the same finished file. So I can start both and then wait on both in one QVERIFY, which also collapses the two QProcess declarations into one line. The page-count check and the text checks read each process's output as before, so their meaning does not change. Running the two at once also saves a little wall time.

Nothing outside this test file should need to change. The point is less code with the same behaviour, and one assertion that is stricter than before.

When I run it, I expect the insert-based tests to see the same NULL ids and NULL channels as before. If the fixtures fail to build because of the string conversions, that tells me the no-cast macro is on, and those spots need QStringLiteral back. The gap test should now fail on any misplaced or extra point, which the old index checks could miss.